`quorvane-cli ports` prints the selected port as a COM number with its portIndex and the config path, even when no config file exists. That reads as if the user chose the port in a file that is not there. When the file is missing, the line should say that the default, COM1, is in use because there is no such file. When the file exists, the line stays as it is. While touching this area, the `map` output code can be tidied.

In runPorts I build an AppConfig, call locateConfig and loadConfig, and always print "selected: COM<n> (portIndex <i>, <configPath>)". When configPath names a missing file, those values are just defaults, but the output makes them look chosen. I will check for the file with std::filesystem::exists, using the std::error_code overload so the check cannot throw. If the file is missing, I print "selected: COM1, the default, because there is no <path>". Otherwise I keep the current text. An error from exists also returns false, so a path I cannot stat is reported as missing. That is acceptable, but it is worth knowing. I still need to confirm that the default portIndex really maps to COM1 through portNumberFromIndex, because the new message hard-codes COM1. Tests should cover both cases: no config file gives the default wording, and an existing file gives the COM/portIndex/path form.

In runMap, the ignored-lines note is built from three separate += calls. A comment explains that "\n" + std::string trips GCC 12's -Wrestrict at -O3. I will fold this into a single chained append: append(1, '\n'), then append of the count string plus the suffix. This probably still avoids the "\n" + string form the comment warns about. It also matches how the new text-wrapping code elsewhere starts new lines. The output text must not change, and the map test should still see "<count> ignored line(s) dropped" on its own line.